A moving billboard target reports a bounding rectangle that covers only where it stands at the moment. Anything that relies on that rectangle, such as deciding what area to redraw or test against, misses the rest of the target's path. The bounds of a moving target should cover every point along its path. A target placed or scaled far out should still give a valid rectangle rather than overflow.

Right now MovingBillbSprite inherits GetBounds from StayingBillboardSprite, and that only describes the picture where it is at the moment. The sprite walks a path given by mPathKeys, so its rectangle should be the one it has now, moved to each key point and merged. I'll override GetBounds: take the base bounds, note the current position from GetPosition, and for each key shift the original rectangle by the difference between the key and that position, growing left/top with min and right/bottom with max. I keep an unmodified copy of the base rectangle so that each shift starts from it and the shifts don't pile up. I could instead ask the base class to recompute at each key by moving the sprite, but mutating position inside a const query is wrong, and a translation is enough because the base rectangle already holds the corners turned when the target rotates.

Edge cases: with fewer than two keys there's no motion, so I return the base bounds unchanged. If the base reports an empty rectangle (left greater than right) I also leave it alone rather than inventing extent. Keys far away could overflow LONG, so I do the arithmetic in double and clamp to the LONG range, the same saturation the billboard code elsewhere uses for corners. A test should place a path whose keys lie well beyond the current spot and check the rectangle spans them all.